The test sources have drifted out of the project's formatting style. In the centred-kernel tests, the trailing comments after the worked-example expectations have extra spaces before them. One streamed failure message is split across two lines even though it fits within the column limit. Other test files have the opposite problem: lines run past the limit, or includes are out of order. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise in review.

In the centred-kernel test file, the WorkedExamples test checks uplopbs and uphipbs outputs with EXPECT_EQ lines. Each has a trailing comment naming the filter taps and samples involved, such as "f1 a0" or "f0 b3 + f2 b0 + f4 b1". These comments are padded further right than the formatter's alignment for each group of consecutive commented lines. In OneStageReconstructsEveryEvenBlockInBothRoles, the exchanged-roles EXPECT_LT puts its streamed message, with p.name and k, on a continuation line. The formatter would join it onto one line because the joined line still fits the column limit. Nothing here is a logic fault. The file just is not what the formatter would produce.

The fix is to reformat to what the formatter emits and not hand-tune the spacing. That means realigning the trailing comments within each block and joining the wrapped statement. I keep every expression, expected value and comment text exactly as it is. Only whitespace and line breaks change, so the tests assert the same things. The sibling test files need the same treatment in the other direction. There, overlong EXPECT lines get wrapped with the message on a continuation line, a long function signature is rewrapped, a one-line median3 body is expanded, and the cfloat and cstddef includes are reordered alphabetically. Other sources probably need a look too.

No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run leaves every touched file as it is.